The view tests include a case that pins the indicator projection to exact pixel positions for two axis end points. It is part of a wider trimming of narrow, over-specific tests, and it should be dropped so the view suite keeps only its remaining cases.

Today the View fixture has an IndicatorMode test. It projects the end of the x axis, {35, 0, 0}, and the end of the z axis, {0, 0, 35}, through View_proj with PROJ_INDICATOR. It expects the text "61,49" and "96,49". Its comment explains the numbers: indicator mode applies no scale and no pan, and the x axis collapses to (61, 49). The case only restates two hard-coded coordinates. It says nothing about scaling from extents or about expand and zoom behaviour, which the neighbouring tests cover. The same kind of pruning is happening in the convert, raster and driver code.

I could loosen it into a property check instead, for example that the x end and the z end share a row. But the wish is to trim, not rewrite, so I delete the whole test, its comment included, and leave ScaleFromExtents and the expand tests as they are. Afterwards I need to check that the Text helper and the PROJ_INDICATOR constant are still used somewhere. If not, they would leave unused-code warnings. No new test is needed.